The headless platform answers every dialog that has OK and Cancel buttons with the configured answer. A test cannot aim that answer at one particular dialog. The platform also writes its own JSON event record and forwards dialog-private messages to a host observer, which mixes application concerns into the platform. The wanted outcome has two parts. A host names which dialog template the headless answer applies to, with the default still answering every dialog. The platform tells the host only generic happenings: message boxes, progress and exit.

Right now `Dispatch` calls `NotifyObserver` for each message it hands to `DialogAccess::Handle`, just before handing it over. `DoModal` sends `kMsgInitDialog` to the observer and, for a window with buttons, scans for the first static control's text and emits `EventConfirm` with the result. These hooks exist only to build the events file, and the confirm event guesses the prompt from whichever static control comes first. I am dropping them along with `NotifyObserver`, `EventConfirm` and `EventPurge`. A host that wants a record should build it from the generic observers: message box, progress and exit. Step outcomes are probably better reported by the application itself, the way the update dialog now returns its step results.

To target one dialog, the window needs to know its template. `DoModal` stores `templateId_` on the window. The headless presenter then skips `Show` when `answeredDialog_` is nonzero and does not match. A value of 0 keeps the current answer-everything behaviour, and `kTimeout` still answers nothing. Tests should cover three cases: a named template gets pressed, a different template is left to time out, and 0 answers all dialogs. Callers of `MakeHeadlessPresenter` probably need to pass the new option through.